The reader status values are loose byte constants (199, 99, 171), with nothing that ties them together or says what each one tells a reader. They should form one named set of statuses, with a short note on each, so that reader code reads clearly and each value's meaning is written down.

Today kReaderStart, kReaderContinue and kReaderFirstPass are separate inline constexpr uint8_t values under a vague "Reader status values" comment. Nothing groups them, and only the reader comment below hints at what 199 and 99 mean. The meaning of 171 (the CompuServe 3 and 4 first pass that only checks and counts) is written nowhere beside the value. I want one unscoped enum, ReaderStatus, with uint8_t as its underlying type and a comment on each value. The task mode values of Session are getting the same treatment. I keep the enum unscoped and the names and numbers unchanged, so existing uses like kReaderStart still compile, still convert to uint8_t and still compare the same way. An enum class would force casts everywhere.

Callers that take the status as a plain uint8_t keep working. Whether they should take ReaderStatus instead still needs a look. A test should pin the three numeric values, because they are passed straight to step().